The missing-vendor-library test covers many USB DAQ and port devices, but not the Wasco board or the three Data Translation Open Layers devices (counter/timer, digital out, analog in). If Wasco.dll or Oldaapi32.dll is absent, a run using these devices should carry on without crashing and without calling into the absent library. These devices need the same guarantee as the others.

The test walks a table of cases. Each one names the vendor DLL, an unload action, the device class, a display name, a count and a boolean. For each case it unloads the library and checks that the run goes on and the device calls nothing. The existing entries unload through library objects, for example UsbDravLibrary().Unload(). The Wasco and Open Layers drivers expose free functions, wasco::Unload and open_layers::Unload, which the registration code also hands to RegisterLibraryUnloader. I pass those free functions directly rather than wrapping them in lambdas. That means including the wasco and open_layers headers here. TWasco also has to be registered through KAL_REGISTER_DEVICE alongside its unloader, or the test cannot create it by class name.

The three Open Layers classes share Oldaapi32.dll, so each one gets its own row. That way a failure names the exact device through SCOPED_TRACE. Wasco differs from the rest: with no board opened, the port does nothing. So its final flag is false, while the Data Translation rows keep true like most existing entries. I note that choice in a comment so the row does not look like a mistake. What the test must pin down is that each of these four devices survives a missing DLL and issues no calls into it.